Motion, sound and other device events currently reach a stub that only logs "alarm gating is not part of this build", and SD-card start and format status are ignored. Events should be gated properly and local storage should start on card ready, so alarms and recordings actually work.

Today zel_tolk_sdk_init brings up RPC and then streams, but nothing periodic runs. zel_tolk_push_event_data here checks the pointer, logs that gating is absent, and returns 0. The fields in zel_tolk_info_t suggest the intended gating: per-type switches, time windows, alarm_interval_ms, and ignore windows. Nothing reads them on this path. I am moving real event handling into the alarm module the header will include, so the local stub has to go. I am also making ignore_start and loud_ignore_start uint64 monotonic milliseconds. An int32 wall-clock start would misbehave when the clock jumps before sync.

Gating windows and storage housekeeping need a periodic driver. I start it with zel_tolk_create_timer_proc right after zel_rpc_init succeeds and before stream init, so it exists before any event or SD-card callback runs. The porting layer then calls zel_tolk_init_storage on status 10 and forwards format start and finish. Tests should check that the stub symbol is gone and that an event inside an ignore window or interval is dropped. They should also check that a zero start value means the window has never opened.